The source files carry no copyright or licence notice, and their formatting is inconsistent. Some signatures wrap at a short width, some one-line bodies are split, and comment spacing differs from file to file. Every file should state the PLANIX developers' copyright and GPL-2.0-or-later licence in a machine-readable form. The code should also follow one uniform layout, so future diffs show only real changes.

In this stretching source the file opens straight with its include, with no licence header. The declaration of stretchRowNearest is wrapped across two lines even though it fits on one line at the project's wider line length. The matching header, the DIB decoder and the counting tests show the same mix: constructors with empty bodies split over several lines, "{}" next to "{ }", double spaces before trailing comments, and short wrapped parameter lists. I am adding the two SPDX lines at the very top of each file, ahead of "#include" or "#pragma once", so tools that scan the file's first lines find them.

I am not rewriting anything by hand. I am reflowing to the one style already set for the project, so behaviour stays exactly the same. Clipping against visible and the targetY bounds check remain as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and a later formatting check should find nothing to reformat.